The template editor pane cannot be translated, and screen readers get poor names for its fields. Its captions, button labels, tooltips, the line-and-column status text and the error and result messages are all fixed English strings that translation tools never pick up. The read-only template name field and the large template text box have no proper accessible names, so assistive technology announces them vaguely or not at all. Every user-visible string here should be translatable, and both fields should have clear spoken names. English text and behaviour must stay exactly as they are today.

Right now CDV_DataTemplate builds all of its visible text with QStringLiteral. That covers the "Template:" label, the two buttons "Change Proposal" and "Change ZodEva.cfg" and their tooltips, the position readout "Line %1, Column %2    %3 %4", the "Template Error" dialog with its "Line %1: %2" body, and the "Section %1 %2 file %3" message after a section-file save. lupdate never extracts QStringLiteral, so none of this reaches a translator. The label is linked to m_name through setBuddy, but "Template:" has no ampersand, so this gives no keyboard mnemonic, and it may not give a reliable accessible name. m_text has no label at all, so a screen reader has nothing useful to announce for the main editing area.

The same problem exists in the other dialogs and bars I am touching alongside this one: the bid-library load dialog, the find bar and the quote import dialog. So I want one consistent approach. Visible strings go through tr(), and each input widget gets its accessible name from a shared helper, SetAccessibleCaption, in views/accessiblename.h. For m_name I pass the label's own text, so the spoken name follows the translated caption instead of a second string that could drift from it. The label text carries a trailing colon, and in other dialogs a mnemonic ampersand as well, so the helper probably needs to strip those before the text is usable as a name. I need to check that. m_text has no visible caption, so I give it its own translatable name, "Template text".

Calling setAccessibleName by hand at each site would work, but the cleanup of colons and ampersands would then be repeated in every dialog. The find bar also wants a description from the placeholder text. A single helper keeps all of that in one place.

Using tr() inside CDV_DataTemplate depends on the class having a translation context. I need to look at whether it, or CDV, declares Q_OBJECT. Without it, tr() falls back to the base class context and the strings get filed under the wrong name. The position format keeps its four spaces and its placeholders unchanged, so a translator sees the layout. The %N numbering lets a translation reorder the arguments. The error text that arrives from compiled.errorText() and the outcome message from the section saver come from non-Qt code. They stay untranslated here, and I leave them as they are. The dialog title in that path still comes from AppTitle().

The section-file message is built from fragments, so its middle word is chosen separately and then inserted. I make the "Added to" fragment translatable along with the surrounding format. The project's .ts files will need regenerating so the new strings appear, but that is a build step, not a code change.

For tests, I want the English output to stay byte-for-byte the same. The position label text, the button labels and the error dialog title and body should all match what they are today. Beyond that, templateName and templateText should expose non-empty accessible names that do not contain a colon or an ampersand, and the name for templateName should follow its label. A check that loading a translator actually changes a button label would confirm the strings are extracted under the right context.